When the serial device disappears mid-poll (say, a USB adapter is unplugged), the M-Bus code still waits out the full time-out on every try for every remaining meter and then reports a plain time-out. It should stop at once and report that the port was lost.

Today ReceiveRaw loops by sleeping PollMs, processing events and checking elapsed time until the time-out expires. NoAnswerReason then reports only TimeOut or NotOpen, depending on whether Comm exists and isOpen(). A vanished device probably still looks open, so the user sees a long delay and a misleading time-out. The serial port already has isLost(). I am adding a PortLost() query on TMBUS so that every wait can check it, and a new FrameError::PortLost so the caller can tell a lost port from a silent meter. The check has to treat a null Comm as not lost, leaving NotOpen as it is.

In ReceiveRaw the check goes after the available-bytes branch, so any bytes that have already arrived are still read. NoAnswerReason checks for a lost port first, before the open check. Code that maps FrameError values to messages or handles them in a switch probably needs a look so it covers the new value. A test should fake a port that reports lost and check that the wait returns zero at once, well before the time-out, and that the reason is PortLost rather than TimeOut. It should also check that a null Comm still gives NotOpen.